Every scan is saved to the store and stays there until someone removes it by hand, so scans of the same folder keep piling up and take more and more disk space. Users want a setting for how many recent scans of each folder to keep, with an option to keep all of them. When a new scan finishes, older ones beyond that number should go away on their own. Users also need a way to mark a particular scan as one to keep for good, so that neither the automatic cleanup nor a manual removal can delete it by accident.

Right now the stored-scans settings section shows a usage summary and a "Show in File Manager" button, and nothing more. The sidebar's context menu has one entry, "Remove…". It is disabled only when the scan is the open one. Nothing limits how many scans accumulate. The session side is getting a retention policy that it reads from the store directory, along with setKeepScans, isPinned and setPinned. Surplus scans get pruned after the post-scan analyses, once the previous scan has been compared. What's left for this file is to give users a way to control that.

For the count, I'll add a small row inside usageSection, placed right after the summary: "Keep the last [N] scans of each folder". I considered a checkbox for "all" next to a separate number. A single QSpinBox whose value 0 shows the special text "All" is simpler, and it maps cleanly onto the optional keepPerFolder. Zero becomes std::nullopt and any other value is stored as is. The upper bound comes from ScanRetention::kMaxKeep so the widget and the store agree. Typing into the spin box saves right away through setKeepScans. I'm ignoring the returned Status here because the session already turns a failed write into a status message.

The spin box also has to follow outside changes. changeRetention reads the policy from the file, so another window, or code calling setKeepScans directly, can change the value. I'll listen for AppSession::changed with SessionField::retention and set the value again. That refresh runs under a QSignalBlocker, so it doesn't fire valueChanged and write the same policy back in a loop. The same show lambda sets the initial value. I'll size the spin box so it fits three digits plus the arrows, and give it an accessible name, because the nearby labels don't describe it on their own. Under the row goes a wrapping caption. It explains that a new scan deletes the scans beyond this number and that pinned ones stay, and it points to right-clicking to pin. Without that hint users won't find pinning. The settings window will need room for the wrapped caption, and that is handled where the window gets its fixed width.

For pinning, the context menu gets a checkable "Pinned" action above "Remove…", checked from isPinned. Remove is now disabled for a pinned scan as well as the open one, which matches the session's own refusal in removeStoredScan. I'll keep the action exec returns and act on whichever was chosen. For the pin action, the toggled state is already in isChecked, so I pass that to setPinned. The record is copied before the menu opens, so it stays valid even if the history changes.

Edge cases: setting the count to 1 still keeps the newly saved scan, because the surplus computation excludes the new record's file. "All" must never prune anything. The sidebar also needs to redraw on retention changes so it can show "Pinned" labels, and that belongs to the root view.

A test should open usageSection and find the spin box by its object name, keepScans. It should check that the spin box shows the session's current value, that 0 displays "All" and clears keepPerFolder, and that 3 is written to the store file. It should also check that calling setKeepScans(7) on the session updates the widget.